The menu hit-testing uses bare literals: page 0, restriction value 2, start rows 5 and 6, and choice numbers starting at 1. The title and pause menus are moving to named item and choice constants and a shared input header. Hit-testing should use the same names, so the layers cannot drift apart.

Right now `menuItemAt` skips rows 5 and 6 on page 0 when `menuRestriction` is 2. `choiceAt` returns `k + 1` for the k-th choice box. The title menu is replacing its own checks on items 0, 5 and 6 with `hiddenInRecovery` over `startChoices`. It also sets the restriction through `updateMenuRestriction` using `recoveryRestriction`. The pause menu now draws buttons from `choiceBoxes[i - choiceSaveAndQuit]`. If this file keeps its literals, one side can change while the other silently keeps the old values. So I write the conditions with `pageMain`, `recoveryRestriction` and `rowSkippedInRecovery`. `choiceAt` returns `choiceSaveAndQuit + k`, the same indexing the pause drawing uses.

The include also moves from the old mouse header to `input/kit_input.h`, matching the other callers. Behaviour must stay identical as long as the constants hold their old values (main page 0, restriction 2, save-and-quit 1). I still need to check that `rowSkippedInRecovery` hides exactly the rows that `hiddenInRecovery` covers. A test should pin that clicks on rows 5 and 6 miss under recovery and still hit otherwise. It should also pin that each choice box maps to its button.